The detail-walk benchmark reports only wall-clock time and a per-item rate, so its numbers move with machine load and say nothing about how far the walk is from what the database itself can do. On a shared machine the linearity goal (the same cost per item at 10,000, 20,000 and 100,000 items) cannot be judged reliably. I want the benchmark to measure the walk against a baseline of raw SQLite walking the same rows in the same iteration, in thread CPU time, and to report the ratio. That way linearity and overhead can be read regardless of other load.

Today BM_DetailWalk opens the tree file through orva::OpenSqliteDatabase and runs the DetailWalk batch on each iteration. It checks that the member count equals the item count when rights are off, and it reports "members" plus a "per_item_us" counter built from the iteration-invariant inverted rate. That counter comes from the framework's timing, which is wall-clock by default. When the machine is shared, the time includes other processes, so the per-item number drifts between sizes for reasons unrelated to the walk. Even a stable number would only be absolute. It would not show whether the module scales linearly or whether SQLite itself is doing more work at larger sizes.

I want a floor measured under the same conditions. The closest floor is raw sqlite3 walking the same subtree. The walk follows FParentID from the root, limited to FItemClassID=4 and t_ICItem rows with FErpClsID<>8, and descends only through non-detail nodes. A single recursive CTE can express that child condition. It then keeps distinct detail rows in ascending FItemID. When rights are on, it applies the same joins the module's query presumably uses: the parent group found by stripping the last dotted segment of FNumber, t_ItemRight with FTypeID=4, and the user or a user's group. I still need to check those conditions against DetailWalk's text so the two count the same rows. The rights join uses orva_left, len, charindex, reverse and rtrim, so the raw connection needs orva::RegisterSqlServerCompat. I also apply the pragmas the module's own connections use (temp_store MEMORY, a larger cache), so the floor isn't penalised by different settings. Both of those need a look to confirm they match what the module really sets.

I run both in the same iteration, back to back, and time each with CLOCK_THREAD_CPUTIME_ID. That measures only this thread's CPU, so other load on the machine mostly drops out. I could switch the framework to MeasureProcessCPUTime or UseRealTime instead, but that gives one number for the pair, not two, and process CPU counts other threads. Manual accumulation gives separate cpu_ms and floor_cpu_ms, averaged over state.iterations(). cpu_ratio is their quotient, guarded against a zero floor. I also add cpu_per_item_us. The linearity goal becomes a constant cpu_ratio across 10,000, 20,000 and 100,000 items.

Some edge cases. The floor connection is opened with SQLITE_OPEN_READWRITE on the same file, and opening failure throws. I don't check prepare's return value, but a broken statement would produce zero floorRows, and the count check catches that. The check changes from rights-off-only to also requiring rows == floorRows. That verifies the floor really walks the same set, including under rights, where no expected count existed before. I close the raw handle after the loop and before reporting. Reading each column through DoNotOptimize keeps the step loop honest.

The header needs time.h for clock_gettime. The comment above the benchmark should describe the floor, the ratio goal and why CPU time is used. The 40 ms goal_ms counter stays for the rights case at kItems.

As for a test, the benchmark itself is the check. rows must equal floorRows in both rights modes and equal items without rights, or it fails with "wrong member count". Then cpu_ratio should stay roughly flat across the three sizes.